The failing-disk test harness can only make one sync fail and then lets every later sync pass. A real disk that has gone bad keeps refusing. In that case the engine's attempt to put a refused record back is refused as well, and we never exercise that path. I want the station's "disk" command to offer a lasting sync failure, where the Nth sync and every one after it fail with the given error. I also want the per-call fault loop to accept a caller's own list of faults, so the save tests can run every sync through this harsher mode and check that the clerk sees the disk's real status.

Today `failing_disk` parses "disk KIND N ERRNO" and maps "sync" to `fault->fail_sync(nth, error)`, "logsync" to a file-scoped sync failure, and "write" to a write failure. `FaultEnv::fail_sync` now takes a third argument, `lasting`. With it set, the countdown marks a failure that persists until `heal()`. So the station only needs a new kind, "syncs", that passes `true`. I document it in the header comment next to "sync".

`run_on_failing_disk` uses the run's kind to decide whether to compare sync counts or write counts before and after the operation. It currently tests `kind == "sync"`, which would send "syncs" to the write counter. I check for the "sync" prefix instead, with `rfind("sync", 0) == 0`. That covers both sync kinds. "logsync" doesn't start with "sync", and as far as I can tell it isn't driven through this helper anyway. The comment on `FailedRun::kind` should list the three kinds it can now hold.

`each_failing_call` hardcodes `{{"sync", EIO}, {"write", ENOSPC}}` in a local array. Rather than add a separate loop or a second function for lasting syncs, I make the list a trailing parameter defaulted to those same two entries. Existing callers then keep the same sequence of runs, and the save test can pass its own list that includes "syncs". Because it is a vector of `std::pair<std::string, int>`, the `SCOPED_TRACE` that builds `std::string(kind)` still works. The loop body stays the same: it steps n by `kFailingCallStride` until a run goes past the operation's last call.

There is one edge case with a lasting failure. The run that goes past the last call must still see every sync pass, so the countdown has to not trigger. A fresh copy with a count beyond the number of calls gives exactly that, same as before. Inside a failing run, everything after the Nth sync fails, including the syncs made while putting the record back. The save test should therefore expect an "ERR end" answer that may carry the restore message. Where it does, the disk's status must follow the message rather than be dropped. The next start must roll the journal back, and each record must be left old or new with every key found.